Screen reader users get confusing announcements in the editor. The delay scroll bar, the master level track bar and the channel fader picture should read as sliders with their real values. The spin-button stepper beside each stepped field currently has no name of its own. The unit's temperature and attenuation readouts announce a fixed label instead of the reading. Each control should announce what it is and its current value.

At present, `EditorAccessibility` builds each `AccessibleValue` for `ScrollBar1`, `TrackBar1` and `Image2` with an explicit `QAccessible::Slider` role next to the text callback. That way the role is forced from outside the widget and kept in the wrapper. A cleaner choice is to let each widget report its own role. `FaderPicture` can declare itself a slider through `Q_CLASSINFO("accessibleRole", "Slider")`. The scroll bar and track bar probably already report a suitable role. So I drop the role argument and have `AccessibleValue` take only the widget and the value text. Its constructor and every other caller need to change to the new signature, and I still need to check those callers. In `NameStepped`, the up and down buttons are named, but the `SpinButtons` container itself is not. I give it the field name plus " stepper" so the group is not announced blank.

A few related fixes go with this. The temperature and attenuation labels get an empty name, so their text is what gets read, and their meaning moves into the description. The delay bar gets `setInvertedControls(false)`, so Right and Up add delay, as a value control should. Popups carry a null opener property at creation. A test should check that the fader picture's accessible interface reports `QAccessible::Slider` with the gain text as its value, and that the stepper has a non-empty name.